Drawing a curved track piece currently changes what the piece stores. The half-ellipse's length is measured from the points the drawing keeps, spaced a handle apart in pixels, so it changes with the zoom. Both the ellipse's and the spline's lengths are written back while drawing. So saving the same layout at two zoom levels can give different files, and a length read from a file is overwritten by the next redraw. The length should belong to the shape alone, the same at every zoom, and drawing should only read the model.

Today the length of a curved piece is a by-product of painting it. The existing test says so outright: "Both lengths come from the drawing". The half ellipse is walked by degrees of its polar angle. A point is kept only once it lies a handle away from the last kept one, 10 pixels or 200 units at a twentieth, which gives 35 points and 34 chords adding to 7262.283. That spacing is in screen terms, so a different zoom keeps different points and stores a different m_fLength. The spline's length also comes out of the draw. A straight or circular piece already computes its length in RebuildShape, so only the curved ones misbehave.

The cause is that measuring and drawing share one walk, and the walk's spacing depends on the view. One fix would be to freeze the spacing used for measuring inside the drawing code. But that still ties a model value to a paint call, so the length would be wrong until something draws. Instead I want each piece to own its length. That means a RecomputeLength on the arc, circle, straight and spline tracks. The arc's version calls Walk with zero spacing, so it takes every whole degree, 180 chords, and runs it from RebuildEnds. The spline's runs from FitBoundsToControlPoints and passes its sum through KeptLength like the others. Drawing then stops assigning m_fLength at all.

Other things move with this. The expected oval length in the existing test becomes 7266.078, the sum of those 180 chords. The spline's 6191.206 stays. Serialization splits into a per-shape SerializeShape, with the shared record handled in CParTrack. That probably lets a length that is negative or not finite be measured again on reading, rather than the file being refused. The reading tests need updating to expect that, and the spline comment about lengths coming "as the last drawing left them" should now say "as they were stored".

The new test should prove that drawing is read-only for the model. It sets file-like lengths on the oval and the spline and serializes each into a CMemFile. Then it draws at scales 20, 3 and 200 and checks that the bytes match every time. Using deliberate non-computed lengths matters: if drawing recomputed anything, even the "right" value, the bytes would differ and the test would catch it.